When a text field is edited and saved, everything after the new text in the fixed-size field is overwritten with zeros. Any leftover bytes the file had stored there are lost. An edit should change only the bytes the user actually changed. The rest should stay as the file had them.

Today SavedTextBytes starts from the shown or record bytes. If the box was edited, it takes the edited text, cuts it to at most size minus one, then resizes it to the full field size, padding with '\0'. That padding wipes whatever followed the old terminator. The tests show that kind of leftover, such as "junk" behind a sound name or "old" behind a player name. Saving then rewrites bytes the user never touched. I will instead overlay the text onto the existing bytes and write a single zero right after it. The tail stays untouched.

The text is capped at size minus one, so the terminator index always lands inside the field. Shortening matters most. Typing "Kad" over "Vessel\0old" must give "Kad\0el\0old", keeping the stale "el" after the new zero. The tests should pin that down, along with the sound-slot and long-text cases. The long-text case now builds its expected record by copying the new text and its terminator over the old bytes, rather than using Set.